The project window still has controls that are direct children of the window but are not in its layout. They are probably placed at fixed positions, so they do not follow resizing or font changes and can overlap their neighbours. Every control should sit in the window's layout. Each unit label (volume, temperature, vent velocity rise, air speed, vent length) should sit beside its field in that field's row.

The window builds most of its controls into a layout, but some direct children of the window are outside it. I think this includes the unit labels lblReVolume, lblTemp, lblVCTRise, lblAirSpeed and lblRVentLen, which are probably parented straight to the window. Controls like that do not reflow when the window resizes or the font size changes. My fix is to place each field and its unit label in a row container, so the label's parent becomes that row and not the window. Anything else that is loose gets added to the top-level layout. Giving these controls larger fixed offsets is not a fix, because it is the same fragility again.

The test creates a window with NewProject(main, pbBandpass6). It goes through the window's direct children, skips separate windows such as dialogs, and collects the object name of every child where layout()->indexOf reports that it is not in the layout. The list must be empty, and the names are printed so a failure shows which controls are loose. A second check confirms that each of the five unit labels no longer has the window as its parentWidget. Lookups through Control(name) have to keep working once the labels move into rows, so I still need to check that Control finds nested children. The test also needs the QLayout include.